The query policy check treats a filter as pinned to a field whenever any child of a composite filter holds an equality on it, even inside an OR. One branch of an OR can admit documents by some other condition. The check should count an OR only when every branch pins the field.

Today HasEqualityOn recurses into any composite filter and returns true as soon as one child holds a string equality on the field. That is right for an AND, because every document must satisfy each child. It is wrong for an OR, where a document only needs to satisfy one branch, so a sibling branch with an unrelated condition still lets documents through. The filter already carries a disjunction flag, so the fix is to use all_of over the children when it is set and any_of otherwise. Nested cases follow from the recursion. An AND inside an OR branch needs one bound child. An OR inside an AND makes the AND bound either through that OR or through another child. I also need to include algorithm for the ranges calls.

Edge cases: an OR with children that all bind the field, possibly to different strings. These still count as bound, because each admitted document has a string equality on it. Whether the caller then compares the bound value to the uid is for CheckQuery to decide, so that still needs a look. A leaf keeps its old rule: kEqual, the matching field, and a string value. Tests should pin these cases. An OR with one unbound branch is rejected. An OR whose branches all bind is accepted. An AND containing that OR is accepted. A plain AND with one equality child still passes as before.